The C++ sources and their tests do not follow one formatting style. Some short functions sit on a single line and others do not. Long argument lists wrap in different ways. In some test files a unit's own header is buried in the middle of the other includes. This makes diffs noisy and reviews slower. Running the project formatter today would rewrite unrelated lines in any file someone touches. The tree should be brought into line with the agreed formatter settings in one pass. Behaviour, test tables and test names must stay exactly as they are.

In this test file several things differ from the rest of the tree. The small predicate adapters `unc`, `uncPrefix`, `drive`, `driveColon` and `driveLetter` are each written with the body on the same line as the signature. The same goes for `PrintTo` for `TempFileRow`. `Paths.h` sits among the project includes after the system headers, not first. The `testing::Values` table for `PathPredicates` opens the call and then puts every row on its own indented line. The sibling source and test files have the same habits: `isAsciiLetter`, `checkDriveLetter`, the `str` helper, the `CString` `PrintTo` and the `Parts` table. So this is one style question across the tree, not a local quirk.

The cause is that the code was written by hand, or under looser formatter settings, before the style was settled. The settings I want put the header under test first in its own group. They give every non-empty function body its own lines. They pack call arguments against the opening parenthesis up to the column limit. Until the whole tree matches these rules, any run of the formatter on a touched file pulls in unrelated whitespace churn.

I could fix only the files people happen to edit, or tune the formatter to accept the single-line functions as they stand. The first leaves the churn problem spread over months of unrelated reviews. The second keeps two styles living side by side. A single mechanical pass over every file is easier to review: it is pure layout, and a reviewer can check it with a whitespace-insensitive comparison plus a glance at the include order. The `TempFile` instantiation shows what packing does. Two of its rows end up together on one line because they fit, which reads a little oddly. I accept that rather than hand-tuning around the tool.

The include move is the one part that is not purely whitespace. Putting `Paths.h` ahead of `<gtest/gtest.h>` and the standard headers means the header must compile on its own. If it was quietly relying on something like `<string>` being included before it, the build will say so. Any such gap belongs in the header itself, not in the include order of its test. The same holds for `ProEString.h` in its own test. The `PathPredicates` and `TempFile` rows keep their order and values. The name generator builds names from `info.index` and the function name, so the generated test names should not move, and neither should anything that filters on them.

Other files need the same treatment. These include the implementation with `isAsciiLetter`, `checkDriveLetter` and the `NetShareEnum` call, the `CString` parts test, the shared printing header, and the `ProEString` test. Possibly others need it too, wherever the formatter disagrees. I will run the formatter over the whole tree, not pick files by hand, so that nothing is left half-converted.

For verification, no new test is needed, since no behaviour changes. The existing suites must build and pass with the same set of test names as before. A formatter dry run in check mode over the tree should report no differences afterwards. That check is what stops the style from drifting again.